Type names across the parser and renderer carry a trailing "T" suffix (CastParserT, TemplateStoreT, WikiTemplatesT and others) that fits no other naming in the code and makes the headers read awkwardly. The types should be named plainly, with no change in behaviour.

This header declares ParseRows and the streaming CastParserT. Their signatures take a TemplateStoreT, and the parser hides its per-run state behind a private RunT held in a unique_ptr. The same suffix shows up in the parser's internals (CellSearchT, NeedleT, PersonT, SectionStateT), in the wiki renderer (RenderRunT, WikiTemplatesT, LinkTemplatesT) and in the template file helpers (TemplateListT). It adds nothing, so I am dropping it everywhere at once. A rename that stopped partway would leave the headers and sources disagreeing, and the build would break.

The public class becomes CastParser. RunT becomes ParseRun rather than plain Run, which is more descriptive and lines up with RenderRun on the render side. The deleted copy operations and the out-of-line destructor keep their shape, since the incomplete ParseRun still needs that destructor. Callers of CastParserT and every other spelling of the old names, including tests, probably need updating too. Nothing should behave differently. The existing parser and render tests should still pass once they use the new names, and no new test is needed.